The public header for the GIF document class still uses old-style naming. Its option enums (reduction method, dither method, pixel coding, draw flags) are unscoped, so prefixed names such as dfThreaded or rdWeb216 spill into every file that includes it and convert silently to integers. Parameters are capitalised like types and members, the shared defaults object reads like a type, and the palette accessors still use the older palette type. I want these declarations brought in line with the project's current conventions, with the same numeric values and behaviour, so that calling code reads consistently and type mistakes are caught at compile time.

Today the header declares TReductionMethod, TDitherMethod, TPixelCoding and TDrawFlag as plain enums. Each enumerator carries a prefix (rd, dt, pc, df) because they all share the enclosing scope, and an enumerator converts to an integer without a word. DrawFlag shifts 1u left by the enumerator directly, and HasDrawFlag masks a TDrawFlags set with the result. Method parameters use PascalCase (Value, Source, Stream, Canvas, Rect), and so does the defaults object GIFImageDefaults. That makes a parameter look like a type or a data member. In Draw(TPainterCanvas& Canvas, const TRect& Rect), the parameter Rect is its type name minus the T. The palette getter, the setter and the member FGlobalPalette all use HPalette.

I am turning the four enums into enum class and dropping the prefixes, because the scope now supplies them: TReductionMethod::Web216, TDrawFlag::Dither and so on. I keep every explicit value and the uint8_t underlying types. Those numbers may be stored or compared as numbers elsewhere, so changing them would be a behavioural break, not a rename. TDrawFlag keeps the default underlying type. Its values run from 0 to 10, so each one still fits as a bit of the 16-bit TDrawFlags. Once the enum is scoped, the shift in DrawFlag needs an explicit static_cast<unsigned>. HasDrawFlag is unchanged apart from parameter case. I am keeping TDrawFlags as a uint16_t bit set built from DrawFlag, not giving the flag enum bitwise operators, so existing raw masks stay valid. The default DrawFlags value 0x068F in the defaults struct stays a literal for the same reason.

The other renames are mechanical. Parameters and locals go to camelCase. The global const defaults object becomes kGIFImageDefaults, in line with the k-prefixed constants (the message ids and the painter's file-local colours get the same treatment). GetPalette, SetPalette and FGlobalPalette move to TSharedPalette. Comments that name dfAnimate, dfThreaded or dfCheckTarget must follow the new spelling, or they will point at names that no longer exist.

Much else depends on this header. The constructor copies each field from the defaults object, and DoDither tests Dither and DitherOnLowColor, so both need the new names. The painter and canvas code uses pixel formats and draw flags and will need the scoped spellings too. Any place that writes them as bytes, and any arithmetic on them (an index into a table of dither kernels, for example) will stop compiling without a static_cast. I need to chase each of those down and not paper over them. The palette change probably touches every caller of GetPalette and SetPalette, and how the shared type handles ownership still needs a look at those sites.

One edge case is the extern declaration. It has to be renamed together with its definition, or the program fails to link, not to compile. Another is that the default member initialisers in TGIFImage and in the defaults struct must stay identical: Web216, 8 quantize bits, Nearest, LZW, 100 percent speed, ShownFrame -1, and 0x1FFFFFFF as the paint background.

Tests should pin down the bit layout: DrawFlag(TDrawFlag::Threaded) is 1, DrawFlag(TDrawFlag::Tile) is 0x100, and HasDrawFlag picks out each flag in 0x068F. Static checks should confirm that the enumerator values stay at their old numbers. A new document should report the defaults from kGIFImageDefaults. DoDither should keep its truth table: Dither alone dithers; with DitherOnLowColor added it dithers only when AutoDitherNeeded is set.